When a pack replaces a table's files in a sticky shared folder, and another user owns those files, it fails with a bare "cannot rename" filesystem error. It should instead say who may replace the files: their owner or the folder's owner. The table must stay whole.

Today renameOver copies the target's mode onto the new file with takeModeOf. It then calls std::filesystem::rename, which throws on any failure. In a sticky folder, replacing another user's file gives EPERM, so the user sees only the generic "cannot rename" error and both paths. It does not say why, or who could do it.

I will switch to the error_code overload. On success I return. On operation_not_permitted I ask core::stickyFolderRefusal(to) for a sentence naming the file's owner and the folder's owner, and I throw that as a runtime_error. In every other case I rethrow a filesystem_error with the same text, paths and code, so other callers see no difference.

The helper returns nullopt when nothing stops this user, so an EPERM with another cause keeps the plain error. Reusing whoMayReplaceAll keeps the wording the same as the atomic-write path, which gains the same check.

A test should pack a FoxPro table owned by uid 1 in a 03770 folder, as another member of the folder's group. It must find "cannot pack: the folder is sticky, so only …". After the failed pack, the table should still be readable, with the deleted record still deleted.